The collection upgrade talks to the user directly through the global prompter: it asks about title extensions and reports where the untouched original is when it fails. That ties the store layer to message boxes. The upgrade should instead ask and tell through whatever question interface the caller supplies, so a window or a test can answer.

Today UpgradeCollection takes only the file, the old version string and an optional UpgradeUi. Its comment says it "asks about the title extensions" and reports errors itself, which probably means it reaches Prompter::current() inside the conversion. The collection file code is already moving away from Prompter toward CollectionQuestions and returned outcomes. The converter callback that tests install now receives a CollectionQuestions& as its third argument. So the upgrade should take the same object and pass it along, rather than fetching a global.

I will add a CollectionQuestions& questions parameter before the defaulted UpgradeUi, so existing callers that rely on the default ui still only need to add the questions. upgradeConverter then has to forward the questions it receives to UpgradeCollection. I will also reword the comment to say the extensions are offered through the questions and the user is told where the original is. The conversion source file needs its Prompter include dropped, and any remaining calls to Prompter need a look. A test should run the upgrade with a scripted questions object and check two things: the title-extension offer goes through that object, and on a failure the partial run.dat is removed and the message naming the original reaches the same object.